The command line only treats its arguments as Vorlan .vrl documents, and its help text says tracks must come as MapSource text. Users should be able to pass GPX, MapSource text or other gpsbabel-readable track files on the command line and get each imported into a new document. The help should say so.

SetUpParser describes the program as showing GPS tracks exported as MapSource text, and it lists the positional "files" argument as ".vrl" documents to open, print or export, with the syntax "[FILE.vrl...]". The help therefore tells users that a track file is not a valid argument. To let people open a GPX or FIT file straight from a shell, the argument handling has to accept track files and import each one into its own new document. That is probably a change to the dispatch code that runs after parsing, and I still need to look at it. I'm keeping one positional argument rather than adding a separate import option, since telling types apart by extension keeps the call simple.

Here I update the application description to list GPX and MapSource text, plus FIT, TCX, KML, IGC and NMEA through gpsbabel. The positional help now mentions track import, and its syntax becomes "[FILE.vrl|TRACK...]". The ParseAsLongOptions mode stays as it is. A test should check that the help output contains the new syntax string. It should also check that a mixed list of .vrl and track files opens one document per argument.